The end-to-end GUI suite launches the real program and checks windows, editing, templates, errors, preferences, the tip flag and links. Nothing checks what the main window's gradient caption actually looks like on screen. If the painted caption drifts from the design, for example the wrong start colour, the wrong band count or ignoring the system's gradient colour, no test notices. I want a case that reads the caption's top pixel row off the live window while it is active and confirms every pixel matches the design's colour bands.

Today the run has a fixed table of cases: windows, editing, new, errors, preferences, tip and links. Each case starts GuiProgram on a fresh folder, waits for a window class such as TForm1, does something, checks, and closes. None of them looks at pixels. The caption painting lives in shared ui code: captionGeometry, gradientBands and the main window design constants. So the check can be built from the same pieces the program uses to paint, rather than from hand-typed coordinates.

I'll add a "caption" case. It launches into its own fresh folder, waits for TForm1 and hides the TForm3 tip window if it shows up, because it could cover the caption or take activation. Then it makes the main window foreground, settles, and sleeps briefly so painting finishes. The active state matters, since the gradient end colour depends on it. So I'll require that GetForegroundWindow really is the main window. If it isn't, the pixel comparison means nothing and should stop instead of giving misleading counts.

For the geometry I'll use GetWindowRect, then captionGeometry with the window's outer size, a Single border style, border icons true/true/false/false and frame metrics read from GetSystemMetrics. That border style and icon set is my belief about how TForm1 is set up, and I still need to check it against the design. I'll only capture the strip's top row, one pixel high. That row sits above the icon and the caption text, so every pixel on it should be pure band colour. Capturing goes through ScreenImage from Screen.h, which reads what the screen actually shows, compositor included.

The expected colours come from gradientBands over gradientBox of the strip size, starting at kGradientCaption.startColor with the design's step count. The end colour is the system's COLOR_GRADIENTACTIVECAPTION when SPI_GETGRADIENTCAPTIONS is on, and COLOR_ACTIVECAPTION otherwise. That mirrors what I believe the painter does, so the test follows the user's theme settings instead of hard-coding one. core::TColor has to become a COLORREF for the comparison, so I'll add a small asColorRef built from redOf, greenOf and blueOf.

Band boxes are relative to the strip, and the captured image starts at the strip's left edge, so band x maps straight onto image x. Each band is clamped to [0, shown.width()), so an edge band that reaches past the capture can't index out of range. I'll count both the mismatched pixels and the compared pixels. If the clamping or geometry goes wrong and almost nothing gets compared, zero mismatches would pass for the wrong reason. So I'll also expect the compared count to be more than half the strip width.

The test pins down two things. Every compared pixel on the active caption's top row equals its band's colour exactly, and a meaningful part of the row is covered. The file needs new includes for Screen.h, the three ui headers and algorithm, for std::max and std::min. The case also needs registering in kCases under "caption". DPI scaling or a non-classic frame could make captionGeometry disagree with the real window. If that happens the mismatch count will show it, and that is worth knowing.